The player has no way to show the playing position or to seek with the mouse. I want a time and seek bar that appears over the bottom of the picture when the pointer moves or a seeking key is pressed, and goes away after a couple of seconds. Clicking or dragging on it should seek. It must never alter the movie's own pixels, which later frames only partly redraw.

The platform layer lets the player give a window an 8-bit client surface, its colours and a live flag. PlatformSurfaceReadRgb reads back what is shown. There is nothing for drawing on top of that surface. If I drew the bar into the display buffer, changed-rect updates would leave pieces of it behind or erase it, and the buffer would stop holding the movie alone. So I am adding PlatformWindowSetOverlay to the platform header. It takes a picture in ARGB at a client position, with alpha 0 letting the surface show through and 255 covering it. It is blended in every time the window presents and is never written into the surface. Setting it presents the covered area at once so the bar shows while paused. A null picture or an empty size removes it.

PlatformSurfaceReadRgb now has to return the picture with the overlay included, since the tests check the shown rows. Each backend, the dummy one included, probably needs its own implementation, and that still needs a look. A test should pin down four things. The rows above the bar stay untouched. The buffer holds only the movie's index. The bar appears after a real pointer move but not for the first report of where the pointer rests. It disappears two seconds later.